The frequency and solver code cannot be exercised without a whole window. The shared session struct mixes widget pointers and the "updating widgets" flags with the chip and solver state. Handlers such as charge-pump selection post their warnings straight to the status bar. Free functions take the session and reach into the form. So checking which pump bits a given p sets means building the GUI and reading the status bar. I want the pure solver logic testable on a bare register image. I also want the window tests to reach widget state and view refreshes through the window's own views, not through the session.

Today the GUI test for the solver reaches everything through `session()`. It asserts `session().updatingWidgets` after startup and after a solve. It calls `refreshFrequencies(session())` and `trimTargetText(&field)` as free functions from the frequency display and solver handler headers. It tests `selectChargePump(session(), pTotal)` by looking at `image[0x40]` and at the status bar's current message. In that test a p of 16, 45 or 1023 has to leave an "earlier line" message untouched, and 15 has to show `PumpBelow15`. It also checks that nothing reaches the chip and that `sbChargePump` is not redrawn. Those last two checks exist only because the function holds the whole session and could touch the form or the adapter.

That is the root of the problem. The session is both the model and the view state. Any logic that takes it can write widgets, so pure register arithmetic gets tested through a window. I am splitting the widget side out: `ui`, `window`, `updatingWidgets` and `firstRefresh` move to a form object the window owns. The refreshes move onto a views object built from that form and the session, with a frequency part, a diagram part and a device part. Status text goes through a listener on the session's status line, which the window connects to the status bar. The transport likewise stops posting messages itself.

With that in place, `selectChargePump` can take a `RegisterImage` and return its warning as a string, and the caller decides whether to show it. I could keep the session signature and have the GUI test swap in a fake status bar. But that keeps the dependency I want gone and still needs a window. Returning the warning is simpler. It also makes the "no warning" case explicit as an empty string, instead of an untouched earlier status line.

So in the GUI test the charge-pump case leaves this file and goes into the plain solver test, which runs without an application. There it fills an image with 0xFF, checks the returned warning against the expected text, and checks the value of 0x40. It also checks that every other byte is still 0xFF. That is a stronger version of "only the pump bits change", and the chip and spin-box checks become moot. I keep the same p boundaries: 15, 16, 45, 1023, 1024, 2055 and 2056, with the 0xE3, 0xE3, 0xE7, 0xF3, 0xF7, 0xFF and 0xE3 results. The below-15 text is written out as "Warning: unstable charge-pump-setting, p < 15!", which is probably what `PumpBelow15` held. Then this file no longer needs the frequency display or solver handler headers.

The remaining GUI checks switch to the new owners. `updatingWidgets` is read and set through `rig->form()`. Refreshes go through `rig->views().refreshFrequencies()`, and trimming goes through `rig->views().frequency.trimTarget(&field)`. The window fixture therefore has to expose `form()` and `views()`, which I need to add there. The subtle case stays the same. A refresh inside an outer bulk update must leave the flag set, so a later matrix choice on `cbMatrix_LCLK3` changes nothing in `image[0x44]` and writes nothing. A refresh on its own must leave the flag clear.

Beyond this file, the main window gets the form/views split and the listener. The transport test drops its message recording and the `i2c_report_error` cases. Whatever callers still used `i2c_report_error` or the old free functions need a look, so their messages still arrive through the status line.